The tvk command-line tool only builds on POSIX systems. Its console code reaches straight for termios, isatty, clock_gettime and sigaction, and the add and rewrite commands use dirent, stat, fseeko and mkdtemp. All of these are missing on Windows. We want tvk to build and behave the same on Windows. Prompts, hidden password entry, the progress display, Ctrl-C handling and the detection of whether stdin or stdout is a terminal all need to keep working. Non-ASCII file names and arguments should be handled as UTF-8. That matters because people pack and unpack archives on Windows too.

Right now the console does everything itself with POSIX calls. The constructor and InputIsTerminal use isatty on the standard descriptors. Now() reads CLOCK_MONOTONIC through clock_gettime. A local ReadLine pulls characters with fgetc until a newline and strips a trailing carriage return. AskSecret saves the termios state, turns off ECHO, reads, and then restores the state. CatchInterrupt installs an extern "C" handler with sigaction. None of this compiles against the Windows runtime, and the same is true of the directory walking and stat use in the add and rewrite commands. The cause is the same everywhere: platform calls are scattered through command code.

I don't want #ifdef blocks inside console.cpp, the collector and the rewrite code. Instead I'm putting all of it behind one small module that the command files include. On the console side it needs OutputIsTerminal, InputIsTerminal, ReadLine(FILE*), ReadTerminalLine(bool echo) and CatchInterrupt taking a plain callback. The other files need Stat, ListFolder, OpenFile, SeekTo, MakeUniqueFolder, Arguments and SetUpConsole from it as well. Now() doesn't need the module at all, because std::chrono::steady_clock gives a portable monotonic clock, so I'm using that directly. OnInterrupt stops being extern "C" and becomes an ordinary function handed to os::CatchInterrupt. It still only sets the sig_atomic_t flag, and Interrupted() reads that flag as before.

Ask changes slightly. It now asks InputIsTerminal once and keeps the answer. A terminal gets ReadTerminalLine with echo on, and a pipe goes through ReadLine on stdin. Reading a terminal line separately matters on Windows, where the console should be read as wide characters and converted to UTF-8 rather than taken as bytes from fgetc. The piped branch still prints the newline itself, and the comment about unechoed answers still applies. AskSecret calls ReadTerminalLine(false) and still ends the prompt's line afterwards. The echo save and restore now lives in the os layer. There it has to restore echo on every path, and it should still behave sensibly when stdin is not a terminal, as the old tcgetattr check did. The old trimming of a trailing '\r' and the "nothing read means nullopt" rule have to survive inside both readers. Otherwise an EOF at the prompt would stop looking like a cancel.

Outside this file, main converts the arguments to UTF-8 strings and rebuilds argv from them before calling SetUpConsole. The add collector uses FileKey in place of dev/ino pairs, and IsSeparator so that backslash also counts as a separator. The rewrite command uses MakeUniqueFolder in place of mkdtemp, and builds the remove_all path from a u8string so that UTF-8 names are not mangled. The link handling in the rewrite command still needs a look on Windows.

Tests should pin down that Ask on piped input returns the line without a trailing '\r'. They should check that it returns nullopt at EOF with nothing read, and that a newline is printed after a piped answer. Now() must be non-decreasing across calls. After CatchInterrupt, raising SIGINT should make Interrupted() true. AskSecret needs checking by hand on a real terminal, to confirm that nothing is echoed and that echo comes back afterwards.